A change to the settings file can go unseen at the next read on volumes with coarse file times. FAT keeps 2-second stamps, so a later write can get the same stamp as an earlier one. Every change to the file must be picked up at the next read, including on FAT.

Today the settings code treats a file as settled after 2 s. kSettleNs is 2'000'000'000, and RecentlyChanged on Windows checks whether the last write is within 20'000'000 FILETIME ticks, which is also 2 s. FAT rounds write times to 2 s. So at the boundary, a file judged settled can get another write whose stamp is no later than the one cached, and the reader can keep stale contents. The settle window has to be strictly longer than the coarsest stamp kept. I'm raising both values to 3 s rather than adding FAT detection, because one uniform margin is simpler and costs little more than rereading recent files. The two constants must agree, and each needs a comment saying why.

The test EveryChangeOfTheSettingsFileIsSeenAtTheNextRead sleeps 2100 ms to get past the settle window before the next write. It has to sleep longer than the new window, so 3100 ms. After the sleep, it should still read W: and then see X: immediately after the rewrite.